When the config file can't be opened or read, the error message is rebuilt by hand: the whole errno reason is lower-cased ("remote i/o error"), unlike every other file error in the program, where fs only lowers the first letter. Config file errors should read exactly like the fs error, so messages are consistent, and the original error should pass through to callers unchanged.

Right now `applyConfigFile` pulls the `fs::PathError` out of the read error and passes it to `fileError`. That helper takes `fs::ErrnoText`, lower-cases every letter, and wraps the original error in a new message made of op, path and reason. So the text users see differs from what fs itself prints. Callers still reach the PathError through the wrap, but the message is this reader's own. I'd rather not patch `fileError` to match fs casing, since that would just copy fs's formatting and it could drift again. Returning `readErr` as it is gives the fs wording for free, so I'm deleting the helper.

The branching needs to stay the same. An open failure is swallowed when `AllowMissingConfigFile` is set and returned otherwise. Every other failure, including one that isn't a PathError at all, goes through `Parser.ReadFailure` if it is set. The old code returned a non-PathError straight away and skipped `ReadFailure`, so that case now changes behaviour and is worth checking. Tests should check that the message matches fs's own text for open and read failures, that `errors::As<fs::PathError>` still works, and that `ReadFailure` receives the unwrapped error. Any existing tests that expect the all-lowercase reason probably need updating.